The test WhereTheFileSystemCanTheCopiesChangePlacesInOneStep assumes the real system exchange works. On file systems that cannot swap two entries in one step, it fails when it should not. It should skip there with a clear reason, so results reflect real regressions.

The test first checks the failure path, then takes Updates::systemRenames() and wraps its exchange in a lambda that records steps. That wrapper still calls the real system exchange underneath, so the test's second half depends on the file system under home() supporting an atomic exchange. Where it does not, the kernel probably answers with EINVAL or ENOSYS. The test then fails even though the code behaves correctly for that platform.

I'll probe the capability before building the wrapper. I make two scratch directories, "a" and "b", under home() and call system.exchange on them. If the error is EINVAL or ENOSYS, I call GTEST_SKIP with a message that the file system cannot exchange two entries in one step. Probing on a throwaway pair keeps the real copies untouched. It also tests the same file system the test uses, which is more reliable than guessing from the platform or build flags. Any other error falls through to the existing expectations, so real failures still show. I move the steps declaration below the probe so it belongs only to the wrapped run.